No end-to-end test checks that a program can open and close the API over and over. Repeated InitAPI/CloseAPI cycles over the real link library and libusb should each work and leave nothing behind. Add a test that a sanitizer run can check for leftovers.

The EndToEnd suite checks single scenarios: wire failures mapped to result codes, InitAPI reporting a refused claim, and so on. None of them repeats the whole lifecycle. A fault in teardown, such as an unreleased interface, a libusb context that is never exited or a link library loaded twice, would show up only across cycles. The Lifecycle suite elsewhere gets a matching hundred-cycle test against its recording stub. Here I want the same thing through the real stack against the virtual arm, so each pass loads the link library, starts libusb, opens and claims the device, and tears all of it down.

The loop runs 100 times. Each pass asserts TARSEL_OK from InitAPI, from one Bare(kBareCommand) and from CloseAPI, and the failure message names the cycle. Afterwards I check that the arm saw exactly 100 claims and 100 OUT packets. That proves every reopen really reclaimed the device and sent exactly one command. Leaks themselves are left to the sanitizer run, not counted by the test.